The sync screen's "refused by the server" section shows at most five refused changes as one block of red wrapped text, then "…and N more". When the server refuses many changes, users cannot see which records are affected or why, and the long single-label text is hard to read. The section should list far more refused changes, each shown as its own readable entry with the record and the server's reason. The header should give the total and say when only part of it is listed. The section must stay compact on the page and scroll when it holds more than a few entries.

Right now renderRefused asks SyncService for at most kRefusedShown refused changes, which is 5, plus the total count. It turns them into lines of the form "<table> <record id>: <reason>" through refusedLines, adds "…and N more" when the total is larger, and joins the lines into one word-wrapped, selectable QLabel styled in the error colour under a fixed "REFUSED BY THE SERVER" caption. That works for a handful of items. But five is too few to act on, and a wrapped label cannot grow to dozens of entries without pushing the rest of the screen down or becoming unreadable.

I'll move the list onto RecordListView from the list page widgets and give it a small RefusedTileDelegate in sync_screen_detail. Each tile draws a card with the table name and record id as a bold title, and the last_error reason below it in the error colour. texts() returns "record" and "reason", so tests can read what a tile shows without painting it. The tile height is fixed: one title line, 4px, one reason line, and 12px padding all round. An elided single line per field keeps the height predictable. A label with more rows was the other option the code suggests, but it has no per-row structure and no scrolling of its own.

The "…and N more" line no longer fits as a tile, so the count moves into the caption. refusedLines becomes refusedCaption(shown, total). It returns "REFUSED BY THE SERVER (total)", and adds ", SHOWING shown" when shown < total. The caption turns into a member label, refusedCaption_, whose text renderRefused sets. kRefusedShown rises to 100, since a scrolling list can hold that many.

The list lives inside the page's scroll area, so I can't let it size itself to all its rows. That would defeat the cap and nest the scrolling oddly. Instead I fix its height to tile height plus the 8px spacing, times min(row count, 4), with the 4 held in kRefusedVisible, and let the view scroll past that. The spacing goes to TileSpacing{0, 8, 0, 0}, so the 8 in the height sum matches. I take the tile height from the delegate on the first row, which is fine because it ignores the row and the width. min needs <algorithm> and a qsizetype comparison, since Rows::size() is not an int.

For edge cases: when reading fails, the exception is logged, the rows stay empty and the section hides, as before. When there are no refused rows I hide the section and return early, which skips the caption and height work. A refresh down to zero leaves stale rows in the hidden list. That is harmless, because the section is invisible and the next non-empty render replaces them. The header accessor refusedLabel goes away in favour of refusedCaptionLabel() and refusedList(), and the header now includes widgets/list_page.h for RecordListView.

The existing test with seven refused changes should now check four things. The caption reads "REFUSED BY THE SERVER (7)", with no "showing" part because all seven fit under 100. The list holds 7 rows. The first tile's texts are "customers customers-0" and "The business does not belong to this account". A direct call to refusedCaption(100, 130) should pin the partial form, "REFUSED BY THE SERVER (130, SHOWING 100)". The screenshot grab stays as a visual check of the tiles.